Loading a Game Boy state image only checks that each stored tick constant lies between 1 and a loose upper limit. An image can therefore bring in periods of no real speed, such as an LCD mode 0 period off by one, a double-speed line length at normal speed, or a doubled DIV. The emulator would then run with loop timings it was never built for. Such images should be refused, leaving the running machine untouched, while genuine normal-speed and double-speed images still load.

Right now validStruct goes over the words from kFirstConstant to kLastConstant and only requires each to fall in the range 1 to kCounterLimit. The image really holds just one thing there: a copy of the tick globals for the speed it was saved at, either the normal or the CGB double-speed table. Everything in between passes the check. That includes a normal image with one figure changed and a mix of the two speeds. Those load as valid and then drive the LCD, timer and serial loops with periods that match no hardware mode. Tightening the range is not enough, because mixed or off-by-one values would still fit inside any range. The only exact rule is that the twelve words equal one row of kGbTickFigures. The table is in the header now, so I can compare against it directly. The comparison order has to match the image layout: the four LCD modes, then DIV, LY increment, the four timer modes, serial and synchronize.

The check for the counter words that follow stays as it is. A test should confirm that both a normal and a double-speed image load and set the globals from their figures. It should also confirm that four corruptions are each rejected: mode 0 set to 52, LY increment set to 228 at normal speed, DIV set to 128, and a zero timer period. In each rejected case the machine must keep the double-speed figures it already had.